Every control class in this Objective-C runtime shim (the text field, pop-up button, tab view, tab view item, control base, scroll view and probably others) carries its own copy of the same plumbing. Each one lazily creates its per-instance state struct, has a hand-written retain/release setter for object slots, chains dealloc to the superclass by building an objc_super by hand, and declares the state ivar inside its member setup. These copies have already drifted; for example, the release order differs between files. I want this boilerplate to live in one place so each class holds only its real behaviour and all classes manage memory the same way.

Right now the text field's Model() looks up the FieldModel with StateOf and, if it is null, news one up and stores it with object_setInstanceVariable. Its local Keep() retains the incoming colour, releases the old one and assigns the slot. Dealloc builds an objc_super pointing at NSControlClass() and sends dealloc through SendSuper. AddMembers declares the kState ivar with class_addIvar as pointer-sized with the "^v" encoding. The pop-up button, tab view, tab view item, control base and scroll view each have nearly the same code. The tab view item's Keep swaps the slot before releasing the old value, while the text field's releases first. The pop-up button just inlines the retain/release in SetFont and Dealloc.

I plan to move the four patterns into the shared helper header and call them from every class. MadeStateOf<T> does the lazy creation. KeepRetained(slot, obj) is the single retain/assign setter. I'll write it the careful way: it returns early when the slot already holds the same object, retains the new one, stores it, and only then releases the old one, so a release that ends up touching the slot again sees the new value. DeallocAs(self, superclass) does the super dealloc. For the ivar, I'll have MakeClass take the ivar name and add it itself. class_addIvar only works between allocating and registering a class, so it fits better inside MakeClass than in each AddMembers callback, where a new class could easily forget it. I'm keeping explicit helpers and not a base class or macro because each file already has its own anonymous-namespace model struct, and templates match the Send<> style used here.

A few edge cases need care. Passing nil to KeepRetained is how Dealloc clears the colours, so it must handle nil for both the new and old value. Setting the same colour again must not release it. Dealloc still uses plain StateOf, not MadeStateOf, so destroying an object that never touched its state doesn't create a model only to delete it. The pop-up button's SetFont keeps its own early return, which is now redundant but harmless. The pop-up button's forwarders to the cell fold into a generic ForwardToCell template. The tab view item keeps subclassing NSObject and passes its kState the same way.

Every MakeClass caller has to pass its state name after this, including the files not covered above. A test should create each class, set an object slot twice with the same value and then with a different one, and check the retain counts. It should also check that dealloc releases the held objects and reaches the superclass's dealloc, and that the kState ivar exists on each registered class.